Failure messages from privileged install and removal scripts are shown inconsistently. Install failures pass on raw osascript output, including the position prefix and the trailing error number. Removal and install should both report the failure in the same plain words, and fall back to the exit status when there is no message.

Today the removal path has a local helper, runnerReason, that drops osascript's "execution error: " prefix and trailing whitespace, then falls back to "the removal command ended with status N". The install path only trims the whitespace, so a message like "0:99: execution error: … (1)" reaches the user almost raw. Both also keep the " (N)" error number, which tells a reader nothing. I'll give RunResult its own reason() and have both managers call it. That way the cleanup lives next to the data and is written once, not twice more. Install then always adds ": " plus either reason() or "it is missing after the install." when the script succeeded but a file is absent.

The number strip has to be careful. It should only remove a final " (…)" whose contents are digits or '-', so "-128" goes but "(not a code)" stays. The empty case needs a whole sentence naming the status. Tests should cover the prefix and number, the negative code, a non-numeric parenthesis, empty output, and the existing failing-script case giving "it broke".